The LAS import, export and DEM commands exist in the lasio code, but the plugin does not expose them. They cannot be typed at the command line, and they do not trigger demand loading. Users should be able to run PELVARIMPORT, PELVAREXPORT and PELVARDEM like every other Pelvar command.

The command table kPelvarCommands and the demand-load list kDemandLoadCommands stop at PELVARFETCH and PELVARHELP. The import, export and DEM handlers therefore never get registered or written under the app's Commands key. I will include the three lasio headers and add PelvarImportCommand, PelvarExportCommand and PelvarDemCommand to the registration table. The same three names also go into the demand-load list, because a command missing from that list would only work after a manual load. PELVARABOUT stays off the demand-load list as before. Both arrays are sized by kCommandCount and kDemandLoadCommandCount, so those constants probably need bumping by three wherever they are defined.

The test fixture's kAllCommands needs the new names appended so that its per-command checks cover them. The load-sequence test that compares registry value names in order also needs updating. It should now expect nineteen names ending with IMPORT, EXPORT and DEM, and it should still assert that PELVARABOUT is absent. I will rename that test to say nineteen.